When signing an element with the digital certificate fails, the error names only the element and the certificate serial. It should also carry xmlsec's own reason, so that users and support can tell why the signature failed without that reason being printed to the terminal.

Right now signElement calls xmlSecDSigCtxSign. On failure it unlinks and frees the signature node and throws a ComponentError that says only "Falha ao assinar o elemento %1 com o certificado %2". The real cause is reported by xmlsec through its error callback, so it is lost. The library setup code now installs a callback that keeps the first xmlsec failure in a thread_local string, and takeSignatureError returns that text and clears it. The message can therefore gain a ": %3" filled from that call.

Because the callback keeps only the first error, I call takeSignatureError once just before xmlSecDSigCtxSign. That drops anything left over from the key preparation or an earlier signing on this thread, so the reason reported belongs to this signing. The thread_local storage means two threads signing at once do not mix their messages. If xmlsec reports nothing, the message ends with an empty reason, which is acceptable. A test should force a signing failure and check that the thrown message includes xmlsec's reason, and that a later failure does not show a stale one.